The rules for the finished picture sit in the main window's commands, not in the document. Saving clears an export image, draws the strokes and adds the optional black frame on its own. Copying does its own version of the same thing. The width-plus-height limit is private to the open and paste path. Other callers, such as a batch or scripted run, cannot make the same result or apply the same limit. The document should own both so every caller gets identical output.

Right now FormMain::WriteResult calls doc.renderExport(). When formParam_->borderValue() is 1, it then draws RVDrawRectangle from 0,0 to baseImage.width - 1, baseImage.height - 1 in colour 0. CmdCopy_Click calls renderExport() and never draws a frame. The 32767 width-plus-height cap sits in an anonymous namespace in the form file. So anything else that wants "the saved picture" or the edit limit has to copy those details. I'll move the cap into the document header as an inline constexpr in the ruvel namespace, and the form will refer to it with that qualifier. I'll also add a Document::renderResult(bool frame) that wraps renderExport, returns 0 when no image can be made, and draws the frame only on success. That is better than having each caller test borderValue and draw the rectangle itself.

Save passes borderValue() == 1 and copy passes false, so behaviour stays the same. A small rebuildView forwarding to host_.redrawView() can go alongside for the zoom command. A test should check two things. The frame pixels must appear only when frame is true, on the outermost rows and columns at full size. And a failed export must return 0 with nothing drawn.